The C++ sources follow no single layout. Wrapped lines are lined up under an opening parenthesis or operand with a mix of tabs and spaces, so they look wrong at any tab width but one. Some short functions sit on one line while others are braced out, and braced initialisers are spaced differently from file to file. I want one consistent layout across the project: continuation lines indented by a single tab instead of aligned, short bodies always braced on their own lines, and over-long lines wrapped. Behaviour and every message text must stay exactly as they are.

In this file, continuation lines are aligned rather than indented. The second-parameter line of `FindPaletteItem`, the tail of the "rolled up" message, the `std::to_string` tail in `PaletteItemName` and the wrapped `ShowsOwnText` condition all use leading tabs followed by padding spaces to line up under an earlier token. The ternary that builds `problem` is the worst case: its `:` branch is pushed far right to sit under the `?`, and its string concatenation trails off in a deep staircase. The same pattern shows up elsewhere, for example in the lambdas inside the `PaletteChecks` table and in the declaration of `FindPaletteItem`, so the fix has to be one project-wide layout rule applied everywhere, not a local tidy-up.

I'm choosing plain single-tab continuation over alignment because alignment only holds at one tab width and breaks as soon as a name changes length. Indentation stays correct in any editor and keeps later diffs small. For the `problem` ternary, I'll break before `?` and `:` so each branch starts on its own indented line. The long concatenation then wraps at the line limit rather than at an alignment column. In other files the same pass braces one-line functions such as `Item::IsValid` and `Item::Show`, drops the inner spaces in braced initialisers like `Rect {…}`, and wraps over-long lines such as the `snprintf` format call.

Nothing here may change meaning. Every edit is whitespace or line breaks, so I need to check that no string literal is split or altered. The messages "is on the panel", "which is rolled up", "the palette shows no" and "on page" must come out byte for byte the same. The existing tests that compare these messages should pass untouched, and running the formatter a second time should leave the files unchanged.